Runs can now hold more records than the spreadsheet export will write, but the export cuts the sheet short without saying anything. Users then think the sheet holds the whole run. When the run is cut, they should be told how many records the sheet got and that the table export keeps every record.

Today exporte_tableur builds the workbook and, if the user abandons, swallows that abandon and simply falls off the end; any other spreadsheet error is rethrown as ErreurRez. The table no longer stops at capacite_tableau and grows to the full run. planifie_tableur now takes the smallest of nb_enreg, tableau->taille() and PlanTableur::enreg_max. So a long run reaches the sheet truncated, and nothing tells the user. Before, Label6 at least showed the "(+n)" of records left out of the table. That indication goes away with enreg_hors_table.

I add an information message after a finished export, shown only when nb_enreg is strictly greater than PlanTableur::enreg_max. A run of exactly that size gets no message. The text uses messages 115 and 116 around the limit, and those entries probably need adding to the message texts. The abandon branch now has to return, so that an export the user abandoned does not end with a note about the sheet. I don't plan to change the plan itself.

The plan test with 6000 records already pins that every record goes through below the cap. It would be worth adding a case above enreg_max that checks the count cell and the size of bloc both stop at the limit.